Writing a report whose block carries a CSV attachment of hundreds of thousands of rows uses far too much memory and time. Every converted value of every row is held in one list until the rows' own JSON elements are written after the attachment. A streamed writer also asks the system for fresh megabyte buffers for each document, even though a firm writes one report after another. I want each row read and converted once for both its CSV line and its element, without holding every value at once. Output must stay byte-for-byte the same, both in memory and streamed to a device.

Today writeCsvBlock works in two passes. First it converts every row's values into one ConvertedValues list, reserved up front so it never moves as it grows. From that list it makes each CSV line. Then, after csv.finish(), it opens the element array and has writeElements walk the rows again, reading the stored values. The whole block's values sit in memory until the last element is written. That is because the file order puts the attachment first and the elements after it, while the values are at hand only while a row is being read.

I want to make each row's element at the same moment as its CSV line, but keep that text aside until the attachment is done. So a writer gets a branch(): a JsonLineWriter built with no opening brace, carrying a copy of the parent's nesting stack, with the innermost level marked as already having members. That way its first member gets the comma it would get in place. splice() then puts the branch's text into the parent. If the parent has a sink, it first passes on what it holds and then writes each chunk straight to the device, setting m_sinkFailed on a short write. Otherwise it appends the chunks. splice also marks the parent's innermost level as having members, and asserts that the stacks have the same depth and no Base64 text is open. writeCsvBlock then opens the array in the branch and calls writeWithCsvLine per row. It closes the array and splices after csv.finish(). writeElements loses its values parameter.

A branch can grow to many megabytes. The existing non-sink path in room() doubles m_text and copies it each time. So a branch instead pushes each filled text, truncated to m_used, onto m_chunks and starts a new one of at least kSinkChunk. Since these chunks and the sink's buffer are both one megabyte, I keep finished ones in a process-wide pool behind a mutex, capped at 64. take() reuses one only for an exact kSinkChunk request; larger ones are allocated fresh. give() refuses anything smaller than kSinkChunk or not detached, so a buffer still shared, say through bytes(), is never handed out again. The sink path in room() now replaces m_text from the pool only when the current one is too small, rather than resizing every time.

Returning chunks needs a destructor, and only for sink or branch writers. Declaring it suppresses the implicit move operations, so they have to be defaulted explicitly, and branch() returns by value. A moved-from writer keeps its m_sink pointer but has an empty m_text. Its destructor's give() then drops it on the capacity check, so that case is harmless. splice also hands every chunk back to the pool and clears the branch.

Edge cases: zero rows still gives a non-empty branch, because opening the array writes its name. A chunk can be empty when a branch is spliced with nothing written since its last chunk began, and splice skips empty chunks. A branch's final chunk is normally partly used, so truncation before splicing matters.

The test should build the same document three ways. One writes the elements in order after the attachment. One branches in memory, and one branches while streaming to a QBuffer. Each uses two attachment blocks, with none, a few and enough rows to span several chunks. The bytes must be identical, finish() must succeed, and the output must parse as JSON. The whole test should run twice, so the second round draws on chunks the first left in the pool.